The test helper that counts music restarts only looks at "audio/music" entries and only at plays or seeks. Multiplayer tracks, and tracks resumed from pause, slip past it. Tests that claim a multiplayer track is not started again can then pass when they should fail. The helper should catch every start, rewind or unpause of a multiplayer track.

Today `musicStarts` walks the recorded sound log from index `from`. It counts an entry only if the entry begins with "audio/music" and contains " play" or " setPosition". That fits the old way of logging music. For multiplayer tracks the log entries probably begin with "vs" and record seeks as " position" and pause changes as " paused <n>". I still need to check the sound recorder to confirm that format. Under the current check, a multiplayer track that gets rewound or unpaused between rounds is never counted. Any test asserting "no restart" is therefore too weak.

I will match the "vs" prefix at position 0 with `rfind`, as the code already does. I will not loosen the check to any music entry, because menu or mission tracks would then count when the tests only care about the multiplayer track. The pause check must match " paused 0" exactly, so that pausing with " paused 1" is not counted as a start. I will update the comment to match. I will also wrap the long `count_if` line in `count` for width; its behaviour does not change. Tests using the helper should check that continuing play leaves the multiplayer track alone, and that a real restart or unpause is counted.